When the image cannot be loaded today, reading it just fails, and the operator never learns why. The cause might be a missing file, a link, something that is not a regular file, a file too big to flash, too little memory, a read error, or a file that changed while it was read. Each failure should come with a short plain reason that can be shown to the operator. The image file should also be refused when it is reached through a link, not only when it is not a regular file.

Right now readImageFile checks QFileInfo(path).isFile(), opens the file with QFile, and hands it to readWholeImage. That function returns false when the size is unknown, when the size is above maxImageBytes(), when the buffer cannot be allocated, when a read returns zero or less, or when any byte follows the expected size. All of these give the same bare false. The caller can only say that loading failed. The isFile() check also follows links, and it runs separately from the open, so the file that gets opened is not necessarily the one that was checked.

I'll give both functions a QString *failure that is filled with a few words on each false return. In readWholeImage a negative read and a zero read are now separate cases. A negative read reports the device's errorString. A zero read means the file got shorter than its size said, so like trailing bytes it counts as "changed while it was read". The size cases are split the same way: unknown size and too large get their own messages, and the too-large message cites the 2 GiB a flash can carry. For the file side I'd rather not fix up the QFileInfo check where it is. I'll move the regular-file and no-link rule into openRegularFile, which opens the QFile itself and fills in its own reason. The header comment has to say that links and files changed meanwhile are refused, and that *failure is set.

Every caller of either function has to pass a failure string now. I still need to check each of them and decide where the text gets shown. Tests should use a buffer whose claimed size differs from its contents, in both directions, and expect the "changed" message and an empty *image. They should also cover a size past maxImageBytes and a link to a valid image.